A search in the client can sit inside a single call for a long time. Its entries are waiting for the listing of their container, for example Sales, which is listed only when its first entry arrives. During that time nothing lets the window know the call is still working, so the window cannot repaint and looks frozen. I want the directory to signal now and then that it is waiting, without calling back into the client and without flooding the window. The names a search returns must not change.

Today, when a search's next entry needs its container's listing, the cursor calls AdvanceListings(true). That runs the listing to its end in one blocking stretch, and nothing else happens until it returns. The poll path that takes only what has arrived also never reaches the caller. The client already has a notice hook used by the window and by tests. A matching wait hook in the notices module fits that pattern: a Waiting() call that runs the installed hook at most once per interval, the first call included, and a scoped guard for the window and for tests.

A throttle alone is not enough, because the blocking wait runs the whole listing before Waiting() could be called. So the listing's boolean wait becomes three levels: Arrived, Briefly and ToTheEnd. Briefly follows the listing for about one interval and then returns, so the search can call Waiting() and loop. SiblingsOf still needs the full listing and uses ToTheEnd. Every other call site of AdvanceListings and Advance has to move to the enum. Setting a hook resets the last-run time, so a freshly installed hook runs on the first call.

The tests should pin down two things. A typeless, translated subtree search of .Acme still returns seven names and calls the hook at least once. A standalone test should show that two calls made back to back run the hook once, and that a call after sleeping one interval runs it again.